The navigation panel throws its rows away and builds them again every time another project tab is shown. That is wasteful, and anything holding one of those widgets is left with a dead one. The rows should stay when the tab changes. They should show the new tab's position, background-hidden state and node list exactly as new rows would, without running any operation. Later edits must go to the tab now shown. The exception is a user in the middle of something, such as typing a position: that value must still land on the tab it was typed for.

Today `rebuildRows` returns early only when rows already exist for the same tab id. For any other tab it releases `rows_` from `UpdatePass::shared()`, hides the widget, deletes it later, clears `nodeListSelected_` and `nodeListLookedUp_`, and builds a fresh widget tree. The `Binding<CGPoint>` for the position stepper and the background `ToggleSwitch` handler capture a `weakTab` taken when the rows are made. Each set of rows is therefore welded to one tab, and the only way to follow another tab is to build new rows. That welding is what I need to undo.

My plan is to keep a `std::weak_ptr<projectTab> rowsTabShown_` member and have the getters and setters read it instead of a captured copy. Retargeting the rows then just means assigning that member. I'll split the work into `makeRows`, which builds the widgets, and `showTab`, which points the rows at a tab and loads its values. The watchers that keep the rows current are registered per tab, so their ids go in `rowWatches_`. Those are cleared when rows are made and registered again for each tab. `rowsTab_` and `hasRows_` still guard against rebuilding for the same tab.

Keeping the rows unconditionally would be wrong. If a number is half typed in the x field, or the node list or scaling menu is open, or a stepper button is held down, retargeting would hand that unfinished action to the other tab. So I'll add `rowsInUse()`. It returns true if the application's focus widget is inside `rows_`, if the `nodeList_` or `scaling_` popup view is visible, or if any `QAbstractButton` under the rows is down. In that case I fall back to making fresh rows.

Order matters in that fallback. The old rows must be hidden before `rowsTabShown_` is reassigned. Hiding takes focus from the field, the field commits, and the setter still resolves to the old tab. Only after that do I point the member at the new tab and build.

`showTab` has to load the new values without letting them echo back as edits. The toggle switch emits `toggled` on `setChecked`, and the combo and stepper may emit similar signals, so those writes need their signals blocked or guarded. Otherwise switching tabs would record a `setBackgroundElementsHidden` or similar call. The stepper's minus button has to be re-enabled or disabled for the new x against its lower bound of 0. The node list must be refilled from the new scene, and the per-tab node selection state still needs resetting on every show, not only when rows are made. I need to check that `refreshNodeList` and its lookup cache behave correctly when the same combo is reused across scenes.

Tests should pin two things down. First, with two tabs differing in position, hidden background and node contents, switching back and forth must keep the same `positionStepper()` pointer. It must show each tab's x, the minus button's enabled state, the switch's state and the node count, leave the selection empty, and record no operations. After that, a stepper click, a switch toggle and a node pick must each act on the shown tab's scene and leave the other tab alone. Second, a test should type "150" into the focused x field, with another line edit beside it to take the focus, and then switch tabs. The first tab must get 150, the second must stay at 0, the field must show 0, and the focus must end up in the other line edit.